Several test suites each carry their own way of creating a throwaway scratch directory, and some also have their own way of running a program under test. The copies drift apart and repeat POSIX plumbing. All tests should share one temporary-directory helper so cleanup and creation behave the same everywhere.

Right now ScratchDirTest builds its own directory in SetUp. It formats a "plmc_source_XXXXXX" template under the system temp path, calls mkdtemp and asserts that it succeeds, then changes into the result. TearDown restores the old working directory and calls remove_all on the scratch path. That is the same job the bmptools TempDir does, and that one is being retired in favour of a shared harness in tests/cli_harness.h. I make dir_ a plmtest::TempDir member. SetUp then only records the old path and changes into dir_.path(), TearDown only restores the old path, and the unistd.h include goes away.

The edge case is ordering. The member's destructor runs after TearDown, so the process has already left the directory before it is removed. That is what I want. A failure to create the directory now surfaces from the member's constructor instead of through ASSERT_NE, so I should check how plmtest::TempDir reports that. The source tests themselves need no changes, because Write and the other helpers still work relative to the current directory.